When a restore places symlinks, it checks each one again afterwards and removes any that now lead out of the output folder. Two cases go unreported. If another process replaces a link the run made, or a link cannot be removed (for example in an append-only folder), the run says nothing and can still end "all verified". A link whose target the system refuses as too long is also judged as if it stood there. Every such case should be reported, and a refused link should count as absent. These behaviours need tests that pin them down.

The current check after placement runs in a loop over the made links. It follows each link on disk with `leads_inside`, and for one that leads outside it opens the folder and compares the standing entry's id with the one recorded. It then removes the link and records it as refused. Every way this can go wrong ends in a bare `continue`: the folder does not open, the id differs, or `remove_at` fails. So a link that another process swapped out, or one the system will not let us delete, leaves no trace in the diagnostics and no failure in the count. The report then describes a tree that is not the one on disk.

The fix in the link code makes each of these a failure. A link counts as still made only if it is a symlink with the recorded id and the recorded target text, because a new link can reuse the old number. If not, it fails with "output link was replaced while the run went". If the removal is refused, it fails with the system's error. The judging also moves to `LinkJudge`, fed the made links, the on-disk lookup, and the room left below the output folder's own path. That way a link whose target the system would refuse is treated as absent. The tests I am adding pin these outcomes; the logic lives elsewhere.

For the refused link, the target is built as "q/r/" padded with "./" to exactly 4,096 bytes. Creating p then fails with "File name too long (os error 36)". p/m makes p a real folder, and n, routed through p/m/../../.., would climb out once p is judged as it really stands. I check three things. The failure count is 1. The message for n comes right before the "file 4/4" progress line, so n is refused in its turn and not taken back later. Only three entries reach the writer. p must end as a directory, p/m as a link to "..", and n must not exist.

For the replaced link, a sub/f file, a0 -> sub, and twenty links through a0/f go into the archive. The writer hook fires before the last link is placed. It deletes a0 and points it at the test's outside folder. The diagnostics must end with the twenty take-back messages, then the a0 failure, then the warning that twenty symlinks were not restored. The failure count must be exactly 1, none of the l links may remain, and the outside folder must stay empty.

The append-only case needs chattr. I probe it on a scratch folder first and skip the test if `chattr +a` fails, since many filesystems or unprivileged runs cannot do it. A guard object clears the flag on exit even if an assertion fires, so the temp tree can still be deleted. With three links, each removal fails with "Operation not permitted (os error 1)". I expect four failures, in the order l0, l1, l2, then a0.

The file then needs `<cstdlib>` for `std::system`. The tests reuse the fixture's `out()`, `t_`, the `Writer` hook and `expect_outside_untouched()`, which probably already cover what they need. The new tests go in their own anonymous namespace after the existing publish-queue tests.